Every time the VXI-11 core channel is registered with the portmapper, and every time it is withdrawn on stop, a small block of memory leaks. The standard pmap_set and pmap_unset calls allocate an address buffer internally and never free it. A long-running instrument server that is started and stopped repeatedly accumulates these leaks, and leak checkers flag them. Registration must still cover every address for the core program and version over TCP, and unregistration must still withdraw it, with the existing "not registered" warning kept.

Today stop() calls pmap_unset on CoreProgram/CoreVersion when m_registered was set. start() stores the result of pmap_set with IPPROTO_TCP and m_vxi11->port() in m_registered, and warns if it fails. Those legacy wrappers build a universal address buffer internally and never release it, so each set or unset loses memory. With repeated start/stop cycles the loss adds up.

I'd rather go through rpcbind directly than keep the wrappers. I'll write a small helper in the anonymous namespace that takes the port and an on/off flag. It looks up the "tcp" netconfig, builds a sockaddr_in on INADDR_ANY with the port in network order, and wraps it in a stack netbuf. Then it calls rpcb_set to register or rpcb_unset to withdraw. rpcb_unset with a netconfig removes only the TCP mapping, so the port is irrelevant for unset and I pass 0. The netconfig comes from getnetconfigent and must be released with freenetconfigent on both paths. If the lookup fails, the helper returns false, which start() already reports through its warning. Because the address lives on the stack, nothing else needs freeing. The rpc/pmap_clnt.h include is no longer needed, though the netconfig and rpcb declarations must still come in through rpc/rpc.h. Whether that holds with the project's RPC library needs a check, since with libtirpc it probably does.

A test should confirm that after start the portmapper lists program 0x0607AF on the server's TCP port. It should also confirm that after stop the entry is gone. Repeated start/stop cycles under a leak checker should report no leaked buffers.